The data-entry window handles its close question and its open/closing state on its own, unlike the help, graph and network windows, which now share one way of doing this. The main window should be able to query it, and close it, the same way as those windows. While there is unsaved work, the close question should still offer "Uložiť ...".

Today TVstupUdajov holds project_, dialogs_, host_, an observation, and a shared closing_ flag that is set when the window goes, so that no page's handler touches the project afterwards. Its close question lives in its own code. The help and graph windows, and probably the star-search one, now hand close handling and closing-by-program to a dorvan::ChildWindow. They own it by reference, created with *new on the widget and so probably parented to it, and they expose it through childWindow(). Graph and help no longer keep their own project State flags for this. I give the data-entry window the same child_ and accessor so that the main window can treat every MDI child alike.

I declare child_ after host_ and before observation_, so the constructor initialises it in that order. The source file still needs its close handler routed through child_.handleClose, keeping the "Uložiť ..." choice when there is unsaved work. I keep closing_, because page handlers probably capture that shared pointer, but it must still be set whenever the child accepts a close. Tests should pin down three things. With unsaved work, the close question offers saving. A close by program skips the question. After an accepted close, the page handlers leave the project alone.